When someone presses Ctrl-C or sends SIGTERM while no session is running, the process behaves badly. This happens at a password prompt, before connecting, or while connecting. If a MOSKA object exists, the first signal starts a termination meant to release media, but nothing is mapped. The user gets a hanging or silent run and may be left with an echo-less terminal. The first signal should restore the terminal, print "Terminating" after any pending output, and exit with 128 plus the signal number.

Today SignalHandler exits at once on a first signal only when no MOSKA object exists. Any existing object, even one that has not connected yet, gets the disconnect-on-a-thread path. That path exists to release mapped media, so it makes no sense at a prompt. Meanwhile readHiddenInput may have turned echo off. I'll test for a running session instead of the object's existence. MOSKA already keeps g_instance under g_instanceLock, so the new check can ask whether m_lib reports isSessionRunning under that lock. In that branch I restore the terminal and then announce the termination. The message should follow whatever stdout still buffers, such as a prompt printed without a newline. So I flush stdout first, but only if ftrylockfile succeeds, because another thread may hold the stream and I must not block. After that the message goes out through a raw write, so it doesn't depend on stdio. Then exitNow.

Tests need to pin this down. With a MOSKA object but no session, a real kill of SIGINT or SIGTERM must give exit codes 130 and 143, with output "before\nTerminating\n". The existing two-signal tests now need a real session against the fake appliance, or they would take the new early-exit path. The header comment must describe the new rule.